When a dictionary word and a context heading overlap in kana, the build does nothing about it and does not report it. The dictionary source should gain headings that join such overlapping pairs. The build report should say how many it adds and how many pairs stay unjoined, with examples, so users can see the overlaps.

Today ChooseWords picks readings, adds sahen compounds and context forms from ContextProtectingForms, and then reports only the context summary through kContextSummary. A word and a context heading whose kana overlap is not handled anywhere, and the user cannot tell how often it happens. I plan to compute the overlap forms in one place, next to the context forms, using the same context_words, all and has_ruby inputs. The joined forms go in through words.AddIfNew, with the same FitsSourceLine guard as the context forms. A joined form that does not fit a line is dropped silently, just as those are.

For the report, this message file needs a new kKanaOverlapSummary string. It carries two counts and an example list. OverlapSummary fills it from the overlaps, joining examples_left with kExampleSeparator, and ChooseWords writes the result into an output string that WriteMainSource passes as report.overlaps. That report field probably still has to be added, and it has to be printed wherever the other summaries are printed. If no pairs are left unjoined, the example slot should come out empty without breaking the format. A test should check both counts and the example text in that message.